The second `unzGetCurrentFileInfo64` call in `FindEntry` is wrapped in a way that does not match what the project's formatter now produces, so running the formatter reports a diff. The call should be rewrapped to match the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In `FindEntry`, the second `unzGetCurrentFileInfo64` call (the one that fills `name`) is broken before its final `0` argument, and the `!= UNZ_OK` comparison sits on the continuation line. The call is correct. The likely cause is a change to the formatting configuration, probably a wider column limit, after which the formatter wants every argument on the first line and the break placed before `UNZ_OK`. I will rewrap it exactly the way the formatter would. That means the arguments stay together and `UNZ_OK` goes on its own indented line. Adding a temporary variable or a helper would also shorten the line, but that is a code change, not a format fix, and the formatter would still have an opinion about it.

Nothing about the logic changes. The arguments, the `UNZ_OK` check, the `e_Broken` return and the `EqualNoCase` lookup all stay the same. Other files may be reformatted alongside this one, probably because the same configuration change affects them too, and that still needs a look. No new test is needed. The existing lookup tests and a clean formatter check together cover this.